The welcome screen hard-codes its size as 435 by 373 in two separate places, once for the component and once for the full-area close button. Other views probably need the same face dimensions, so any resize has to be made in several places and can drift. The welcome screen should take its size from a single shared definition of the face layout.

Right now WelcomeGUI's constructor calls setSize with the literals 435 and 373, and resized() gives closeButton bounds of 0, 0, 435, 373, so the click-anywhere-to-close area matches the component by repeating the same literals. If one of them changes and the other does not, the button stops covering the face or spills past it. I'm putting the width and height into a small FaceLayout header under resources, next to BinaryData, so other GUI pieces that draw on the same face can include it too. The values stay the same, so nothing should look different.

I thought about having resized() use getLocalBounds() for closeButton instead. That would keep the button in step with the component, but it would not give other components a shared size, so I'm using the named constants in both places. The other literal bounds in resized(), such as labelTitle's, are positions on the face image and stay as they are. A test could check that WelcomeGUI's size equals FaceLayout::width by FaceLayout::height and that closeButton fills it.